The fuzz harness never exercises the new Edit menu: undo, redo, copy and paste of the changed set, or bringing a view to the front. It should drive these actions and check two things: the undo history matches the accepted sets it saw, and copied text equals what Save writes. That way regressions in the undo stack and the clipboard get caught.

Today FuzzSession can open views, load, save, spin and set the max stroke, but it has no member for the edit actions. The session now keeps a QUndoStack of accepted changes, so the harness needs its own model of that stack. I'll declare an EditMenu handler next to ViewMenu. It triggers menu_undo, menu_redo, menu_copy and menu_paste, plus the graph, hyo and real view items. For copy it compares the clipboard against the file Save writes to a "copied" fixture. Paste takes fixture text, previously copied text, or garbage.

For the history check I'll add CheckHistory. Check will capture History().index() and set 1 before Execute, then pass them along with the message count and whether the command put a step back. Beside it goes steps_, a vector holding set 1 at each stack index, so an undo can be compared with the set recorded at the new index. Tests should pin down a few cases. An undo back to index 0 restores the set as editing began. A redo restores the later set. A disabled item changes nothing. A paste that is rejected or unchanged pushes no step.